When the module is switched to a new operating mode, it updates its state and logs the change but sends nothing back. The calibration window waits for a "mode set" confirmation before it requests data, so it stalls. The module should acknowledge every mode change.

Right now HandleMode clears the manual-on flags on every output when it needs to, stores the new mode in m.live.mode and prints "mode: …" with the mode's name. Nothing goes back over the link. The calibration window is probably waiting for an "operating mode set" reply, code 0xA3, before it starts asking for data, so it never gets that far. The fix is to send a command frame with that code once the mode is stored, and to keep it next to the other protocol codes at the top of the file, with a length of 4. I send it after the assignment so the acknowledgement always reflects the state that has actually been applied.

I send the reply for every mode, not only for calibration. Automatic and manual-test clients can ignore it, and it means each mode change confirms itself. The frame length of 4 needs a check against what the client expects for this code. A test should switch through all three modes and assert that exactly one sealed 0xA3 command frame goes out after each switch. For manual test, it should also confirm the frame is sent after the manualOn flags are reset.